The module-entry test says that a second C4DPL_INIT_SYS only counts: no version or path check, and an answer of 1. It does not show which table the module goes on to use afterwards. If the module swapped to the table from the later init, the test would still pass, because that table reaches the same host slots as the first one. I want the test to fail whenever the module uses a table from a later init, including through a message or the tear-down on C4DPL_END, instead of the table from its first init.

Today the loop in InitChecksTheHostVersionAndThePathOnce does its first init with s.table().TableOfVersion(c.version). It then does a second init with s.table().TableOfVersion(1) and expects 1, followed by two C4DPL_END calls that each answer 1. Version 1 is a table the first init would refuse, so this shows the second init skips the check. It cannot show that the module ignores the second table, though. Both tables are the session's own and probably lead to the same slots, so any call the module makes through either one looks the same. The gap comes from the tables being indistinguishable, not from a missing assertion.

I need a second table whose slots can be told apart and that still works if the module calls it, so a regression turns into a counted failure rather than a crash. I'll build it with the host's DecorateTables. I set api_version to the requested value and copy the memory, resources and filename sub-tables. Then I point alloc, free, load, release and filename free at functions that bump an atomic counter and forward to a separate HostTable from table::MakeHostTable(). That table is kept in a function-local static so it is built once. I take host.table() while the decoration is in place and then clear it with DecorateTables(nullptr). I still need to check that the decorated table stays alive and keeps its slots after the decoration is cleared. I chose the memory, resource and filename-free slots because they are the ones most likely exercised by messages and by tear-down. The counter is atomic because module code might call from other threads.

The counter is reset just before the second init in each case. I keep the version at 1 so the no-check claim is still covered. After the second init I send C4DPL_MESSAGE with data 1 to give the module a chance to do work through its table. Then come the two C4DPL_END calls, still expected to answer 1. Only after the final END do I assert that the counter is 0, with the case's version in the message, so slots reached during tear-down are covered as well.

The test should pin down three things: a second init still answers 1 even with a refused version, neither a message nor the end sequence reaches the later table, and the init and end counting stays as it was. Adding the atomic header and the table families header for MakeHostTable is the only other edit this file needs.